When a setting field contains a character that the settings file cannot store, the save warning just says "保存できない文字が含まれています．". It does not name the field, the character, or the reason. Users cannot tell what to fix. The message should say which field is at fault, show the character and its code point, and explain that the settings file is written in Shift-JIS.

The test types an emoji (U+1F600) into IDC_SRC_DIR, answers the save dialog with "Delta", and expects one exact OK/exclamation box. Today that box is the generic "保存できない文字が含まれています．". When the path has many characters, the user is left guessing which one fails the CP932 conversion. I want the warning to name the field (ｺﾋﾟｰ元ﾌｫﾙﾀﾞ), quote the first offending character, and give it as U+ with its hex code point. A second line should explain that the setting file is written in Shift-JIS. For non-BMP characters the code point has to be computed from the whole scalar, not from UTF-16 halves, so the expected text reads U+1F600.

The code that finds the failing character and builds this text probably lives in the settings writer. It still needs a look to see how it tracks which field it is converting, because each field needs a display label. The test pins down the exact wording with ExpectExact, including the newline and the full-width period. It also pins that the warning box is actually shown, since VerifyAllUsed must hold after the click.